Every guarded download should refuse a redirect to a refused address, or one stepping down from https to plain http, by comparing each hop with the address it actually came from. Today only the decryption-code transfer does this, with its own workaround, so other guarded replies are judged against the wrong address.

Right now the guard's redirected handler takes `reply->url()` as the origin. Qt has already moved that URL to the target when it reports the redirect, so the guard compares the target with itself. `CdmTransfer` works around this. It keeps `m_lastUrl`, seeded from the request URL, and connects its own redirected handler before the guard. That handler aborts on a step down from https. I would rather fix this once in `guardReply`. There, a shared `QUrl` seeded from `reply->request().url()` resolves each target against the previous hop. It advances only when `redirectRefusal` finds no objection, and `redirectAllowed` is emitted only then.

With that done, `CdmTransfer` loses its handler, `m_lastUrl` and the `QUrl` include. The header comment should list the https step-down among the guard's own refusals. While in the guard, I also abort from `readyRead` when unread bytes pass the cap, since progress reports come too seldom. Tests should cover an https-to-http redirect being aborted with the guard's reason, a relative target, and a multi-hop chain judged hop by hop.